The "rename after upstream output" action only seems to handle a component fed directly by another component's output. In practice a component's first input is often fed by an engine function, or by a macro-component instance's output that the engine routes through a module of its own. Those cases need to work too. An engine function should give names like "clock_out". An instance output should be followed inside, even through nested instances, giving names like "box::sub::cam_out". When no native output can be reached, or the feed is a macro-component input, the user needs a clear explanation. These cases need test coverage.

As far as I can tell, the action today reads the component's first input and takes the name of the output connected to it. It gives a refusal when the component has no inputs, and another when the first input is not connected. It assumes the upstream owner is a component. It has no notion of the module the engine inserts for a macro-component's input or output. An engine function feeding the input, or such a port module, probably produces a name that is wrong or not useful.

The plan is to walk upstream from the first input. An output owned by a TARNComponent or a TARNCoreFunction counts as native, and I stop there. A port module whose name is an instance path counts as an instance output. For those I follow its own first input inward, and I cap the depth so a loop cannot spin forever. Any other port module is a macro-component input, and I refuse with a note saying so. An instance output with nothing inside gets the message "Cannot access macro-component output name: renaming after native component & output inside." So does an instance output whose inside leads back to a model input. I considered resolving ports by name through the graph. I prefer following the actual connections, because the port modules are what the engine really wires up, and the connections are the truth.

Most of the work on this side is the test fixture. EngineFunction has to return the TARNCoreFunction it creates so a case can give it an output. I need a MacroPort helper that builds a bare TARNModule with no component and no engine function, with input "in" and output "out". That mirrors what the engine connects through. HostGraph's Connect works on component names, so it cannot reach these ports. A Link helper therefore attaches modules directly with TARN::Attach, and Member fetches a graph component as a module. TearDown clears the modules first. That way the port modules, which hold attachments to graph members, probably go away before the functions and the graph do.

The cases have to pin down several results. An engine function "clock" feeding "node" yields "clock_out". "box:cam" routed through the port "box:out" yields "box::cam_out". The nested chain through "box:sub:out" and then "box:out" yields "box::sub::cam_out". I also want the refusals covered. A port named "in", which is not an instance path, must produce the macro-component-input note. An instance output with nothing connected inside must produce the inside-name message. So must an instance output fed by a model input port. Both of those must leave "node" unchanged.

Two more edges deserve cases. A component with no inputs that is itself inside an instance ("box:cam") must still get the no-inputs refusal. Its path name must stay as it is, untouched by any path handling. Numbering also has to see engine functions as taken names. With "cam_out" used by a component and "cam_out_1" through "cam_out_19" used by engine functions, the action must land on "cam_out_20". That shows the free-name search counts core functions and reaches twenty.

I will leave the existing cases as they are, including "AlreadyNamed", "NoFreeName" and "WhileTheEngineRuns". They still need to pass, to confirm that direct component-to-component renaming behaves as before.